When a script waits for a reply from the serial port, the received bytes only reach it after the port's event thread hands them over, even while the script is already waiting. That hand-over costs time on every reply and stalls the script entirely when the main loop is not being served. The waiting receive should get a reply as soon as the bytes arrive, with every byte delivered once and in order.

Today `PortAccess::Receive` reads the buffer, and after `kLooksBeforeWaiting` looks in a row that find nothing new it calls `buffer_.WaitForChange` for up to 500 microseconds. That wait ends early only when something else changes the buffer. Normally that is the event thread's `OnRxChar`, and it may have to go through the main loop's sync first. So every reply pays for a hand-over, and with nobody serving the loop the bytes never arrive. My fix is for the waiting script to wait on the port itself and read the bytes into the buffer. I move reading into a pump that both the event thread (`Deliver`) and the script (`AwaitInput`) go through under one lock. That keeps each read together with its append, so the order holds. When the script has taken bytes, the event thread's stale count has to be re-read.

I hold `lock_` in `PortAccess` while waiting, so the port cannot be closed under the waiter. If the port cannot be waited on (closed, hung up, or failing), I fall back to the buffer's own wait, because a flush or a removal can still change the buffer. The pump needs `TReceiveBuffer::Changes()`, and the constructor of `PortAccess` gains the pump. Tests should pin two things down. First, a receive gets its reply with the main loop unserved, and the later delivery adds nothing but still delivers new bytes. Second, a trickling device running against both readers ends with every byte arriving once and in order.